Tapping programs take their spindle direction from the record's SpindleDir. The tapping table never shows or edits that field, so a left-hand tap (G74) can come out under M3. A control refuses that, and one that accepted it would drive the tap the wrong way. The spindle should always turn the way the tapping cycle's thread runs.

Today `callOfKind<K>` just returns `callOf` of the record, so the tool call's `dir` is whatever SpindleDir holds. For tapping that value is invisible to the user, and old files may hold either value. The header's M word is built from `dir` (M<dir+3>), so a left-hand tap stored as clockwise gets M3 ahead of G74. I could fix this by sanitizing SpindleDir at load time. But a record can still be changed later, and the cycle word comes from HoleMode. So I derive the direction from HoleMode at the one place the tool call is made. Inside `if constexpr` for kinds kLineTapping through kIrregularTapping, kTapSimpleL and kTapPeckL force `dir = 1` and the R modes force `dir = 0`. Any other mode keeps the stored value. Drilling and milling are untouched.

The header comment for `toolCallOf` needs to say this. A test should cover every tapping pattern, both stored directions, and both schedule and non-schedule output. It should assert that M4 pairs with G74 and M3 with G84. It should also check that drilling and pocket records still report their own SpindleDir.